The comparer is moving to walk the remote side straight through the file system. The FTP file system is not ready to be listed that way.

Today its List does not clear the output first. It passes relative or doubled-slash paths straight to the server. It keeps whatever half of a failed listing came back. It does not report the entries the connection skipped. Helper connections opened for parallel listing may also start listing before the server's time offset is known, so two connections can each go looking for it.

Listing through the FTP file system should behave as well as the old FTP lister did, for both the primary connection and pooled helpers.

Right now FtpFileSystem::List gets the connection and hands the path to ListDirectory unchanged. The comparer wrapped it in adapters that cleared the list first and pulled skipped entries from the session's connection on the side. Those adapters are going away, and the controller will work from a pool of IFileSystems. So the file system itself has to clear `out`, make paths usable, and answer TakeSkipped. For paths I'll call CollapseSlashes. Anything still not starting with '/' after that, including an empty path, gets resolved against the connection's LoginFolder with ResolveRemotePath. That is why this file needs engine/paths.h.

When a listing fails, I keep the partial result only if the connection's ListedInPart says which part it holds. Otherwise I clear it, so a caller never mistakes a fragment for a full folder. TakeSkipped reads the session's current connection without reconnecting and returns an empty list when there is none.

Helpers are the subtle part. OpenAnother opens a fresh session from the saved login. If that helper lists before the primary has settled the server's clock offset, it would probe for the offset on its own, and two probes could disagree. The constructor that owns its session gets a `helper` flag, default false, because the remote side's own connection also uses that constructor. Only OpenAnother passes true. A helper refuses List, with a clear error, until session_.Clock().Settled(). That is simpler than having helpers share or wait for the probe. It is probably fine because the pool hands out the primary first.

Tests should check several things: a relative path lists the same as its absolute form from the login folder; a failed listing leaves `out` empty unless ListedInPart is set; a helper's List fails with that message before the offset is known and succeeds once it is. The FTP/SFTP server tests now compare over `*fs` directly, which exercises TakeSkipped on the real servers.